The print preview ("Visualizar") is not a real preview today. It runs through a special hook on the message service, and the scripted test double fakes it by repainting into a temporary PDF. The clerk should get a genuine Qt print-preview window, shown like any other modal window, and the tests should drive it the way they drive other modal windows.

Today `imprimir` handles `PrintChoice::Preview` by calling `messages().previewPrint`. In the test double, `ScriptedMessages` implements that call with a queue filled by `answerPreview(print, repaints)`. It points the printer at a temporary PDF, paints `repaints` times, restores the output format, name and file, and then paints once more when `print` is true. None of that exercises a real `QPrintPreviewDialog`, and a preview has no business on a message service. I plan to build a `QPrintPreviewDialog` on the printer, title it "Visualizar impressão", connect `paintRequested` to `desenhar`, and show it through the existing modal-window seam with `exibirModal`. The result is true only when the dialog is accepted, meaning the clerk printed or saved from it. That way preview windows go through the same seam as the other modal windows, instead of needing their own virtual on the message service.

This means removing `answerPreview`, `previewPrint` and the leftover-preview check in the destructor from `ScriptedMessages`. Every test that queued a preview needs to change, including this ficha test, the receipt test and the trabalho test. Each one should create a `ScriptedWindows` and call a helper, `responderVisualizacao(janelas, repaints, print)`, that plays the preview window. The tests should still pin down three things. A closed preview leaves the budget row where it was. A printed preview moves the row once. The PDF produced from the preview contains "SENHA PAGA".